Text in a multi-line edit control does not come back unchanged through data exchange. A no-break space that goes into the control is read back as an ordinary blank. Command text typed in the tester is sent byte for byte, so every character, no-break spaces and accented letters included, must round-trip exactly.

Today controlText reads a QPlainTextEdit or QTextEdit through toPlainText() and then converts the result with toWindowsLines. toPlainText() replaces no-break spaces with ordinary blanks, so a U+00A0 in the value comes back as a normal space. setControlText compares against toPlainText() too, so it can also decide wrongly whether the control needs refreshing. I plan to read the document's raw text instead and map the Qt paragraph and line separators to '\n' myself. That keeps every other character as it is. I will use this one helper in both the read path and the comparison path, so the two agree.

The existing test already covers CRLF handling and blank lines, so I will extend it. It should set a value that mixes a no-break space, a CRLF and a non-ASCII letter (é). Then it should push the value out with UpdateData(false), pull it back with UpdateData(true), and expect exactly the same string. Line-ending behaviour has to stay as it is now.